An uninstall removes the bundle where it stands, so a host that scans during it, or a failure partway, can find a half-deleted bundle. Wanted: hosts see the whole bundle or none. A busy wait that spends the shared time must not leave the old bundle or staging folder stranded half undone. A plain file in the install folder's place should not fail an uninstall.

Today the file's header promises that an install or replace leaves the old bundle or the new one, but an uninstall takes the bundle apart in place, and the tests expect a busy entry inside "Orvik.vst3" itself. I want the uninstall to first move the bundle whole to the ".dravel-" work name with ".gone" (the same prefix as workFolderPrefix) and only then remove it. That is the same step the replace path already uses, so a host finds all of it or nothing. The catch is patience. Waits now draw on one shared deadline for the whole click. If the work spends it, moving an old bundle back or clearing the staging folder can fail and leave a folder half changed.

So I am giving undo steps their own allowance next to the work allowance, and counting only the pauses, not slow work. The comments need to say this. They also need to say that a set-aside old bundle that won't move back is kept in the install folder and not removed. I am replacing isMissing with isNoFolder, so that a file standing in the install folder's place counts as nothing to uninstall. Tests should pin that a busy entry in the ".gone" copy during an uninstall leaves Bundle::none, and that an uninstall at a plain-file path succeeds.